The computer's clock is charged wrongly. Without 経過時間 checked, its turn is charged whatever time was left from an earlier turn, even when it has no move and passes. A move that takes the king is charged nothing. The record also stops one position short: the position reached by the last move, with its clocks, is never stored. A finished game therefore cannot be stepped to its end, and the saved clock columns are incomplete. Each turn the computer plays should be charged exactly the time it took, and the record should end at the position on the board.

Today com_ban adds a turn time to ComSeconds that it does not measure itself. The old tests set g.TurnSeconds by hand (2, 3, 4) and then expected ComSeconds to equal it. The search therefore trusts whatever the tick last wrote into TurnSeconds. With KEIKA checked, Timer1 keeps that value current. Without KEIKA the timer never runs, so the value is stale, left over from whoever moved before. That explains the pass case: with no candidate the computer plays nothing, yet ComSeconds picked up the 4 seconds it was handed. The king-taken path goes further wrong. It returns before the clocks are touched, so the winning move's time is simply lost.

The record has the same gap. Entry k holds the position before move k+1, and LastMoveNumber stays one behind MoveNumber. The final position, and the clocks after the final move, exist only in the live game. The record tests now require entry k to be the position after k moves, with LastMoveNumber equal to MoveNumber. They also require the last entry to carry the post-move clocks as both its before and after values. The mover has to store that position once the move is counted, and com_ban is one such mover.

One fix the code suggests is to tick the timer once more before adding TurnSeconds. That would still depend on KEIKA and on the timer's state, and it mixes display with accounting. I would rather have com_ban measure its turn directly on the platform clock, from the start of its turn to the moment the move is played. It then writes that value into TurnSeconds and adds it to ComSeconds, whether or not the tick is running. TurnSeconds then stops being an input and becomes a result of the turn. The test with KEIKA checked, where the clock runs during the search, should keep passing.

The edge cases follow from that rule. A pass plays no move and charges nothing, so ComSeconds stays at 0 even though TurnSeconds still holds 4 from earlier. The king-taken path must charge the turn before it announces the win. It must also store the final position, so that RecordBoard[1] equals the board with the king gone, LastMoveNumber is 1, and RecordComTimeBefore[1] carries the charged clock. The move text is still not printed, and Timer1 stays off. A drop goes through the same path, so the stored entry after a drop should show the hand already emptied.

Other places have to move with this. The person's moves in mouse input, the two-person game and resuming via 先手/後手 all rely on the same record convention. They probably need the same store after each move, and the same per-mover charging, for the saved file's clock columns to line up. The replay and resume code that compared LastMoveNumber with MoveNumber - 1 needs a look too.

For the tests, I'll make the score hook advance the fake clock by a fixed amount on each call, and multiply by hooks.scoreCalls to get the expected turn. That ties the charge to time actually spent searching, not to any preset. The tests should pin down several things. TurnSeconds must be overwritten with the measured time even when stale. ComSeconds, RecordComTimeBefore/After[0] and RecordComTimeBefore[1] must agree. The king-taken case must both charge and record. A pass must charge nothing. The Announcement test no longer needs a preset TurnSeconds or a ComSeconds check.